The timer control and the bar gauge control each carry their own copy of the same machinery: keep an off-screen picture at client size, show an empty sunken frame until the owner first draws, catch up after a size change (a hidden widget only gets its resize event when shown), repaint by copying the picture, and count renders and paints for tests. Fixes to this logic have to be made twice. Both controls should share one implementation and keep their visible behaviour. The timer's text colour setter can go; its text always uses the fixed default.

Today CXVisTimerCtrl and CXProgressCtrl each subclass QWidget directly. Both set WA_OpaquePaintEvent and build the sunken empty picture in Attach. Reattach compares size() with m_rcClient, and SyncSize redraws only if m_bDrawn is set. Both have resizeEvent and paintEvent, which calls SyncSize first, and both have Picture() and the m_nRenderCount and m_nPaintCount counters. DrawTimer and DrawBar each begin with the same Reattach, the same counter increment and m_bDrawn bookkeeping, and the same null check. Only the drawing between those steps differs.

I'll move all of that into a CCachedPictureCtrl base, built from the parent and a background colour (kBack for both). It keeps the picture, m_rcClient, m_nWidth, m_nHeight and m_clrBack, and offers a protected Render(QImage&) hook for the actual drawing. DrawTimer and DrawBar then just call Redraw. I prefer a virtual hook over a shared helper both classes call, because the ordering (reattach, count, mark drawn, render, update) belongs in one place. The progress gauge also needs its scale recomputed whenever the width changes, and that used to sit inside its own Reattach. So the base needs a ClientResized hook, called after the new size is taken and before any re-render. Otherwise a resize while the gauge is hidden would render with a stale m_fScale.

The timer stored m_clrText but probably never needed it, so Render uses kText directly and SetTextColor goes away. Any caller of it needs a look. Picture(), RenderCount() and PaintCount() leave both headers, so the base must provide them for existing tests. Tests should check three things for both controls: the empty sunken picture before the first draw, one render per Draw call, and a re-render when a hidden widget's size changes and Picture() is asked for. For the gauge, a test should also check that a width change rescales the bar.